The agent's test file has become long and slow to read. Several tests repeat ground that the end-to-end world tests already cover: pausing mid-download with the partial file kept, progress reports carrying counts as strings, the free-space rule, and report ordering across batches. Expectations are split across many lines, and fixtures carry machinery only one test uses. I want the file cut down to the tests that guard agent-specific behaviour: heartbeats, backoff, text truncation, event-stream pacing, prompt stop, and the program's exit. Those tests should still check exactly what they check today, in far less code.

Today the fixture holds an atomic `freeSpace_` that the free-space lambda reads, so one test can lower the free space and raise it again. That test is `FreeSpaceRuleCountsWhatTheJournalAlreadyHolds`, the only user of `kNoSpace`. A separate `AgentDownloadTest` subclass sets up a slow 4 MB delivery and a `passInterruptedBy` helper. Three tests use it: pausing ends the batch, rejected progress reports fail the batch, and stopping the agent mid-download. The backoff test also has an extra tail that offers two hundred tiny files and checks the order of progress and capability reports. The destructor removes the offered deliveries, clears company injections and clears provider faults.

Much of this duplicates the world tests. So I will note in a comment that pausing with the partial kept is covered by World.PauseAndEnable, and string counts by World.MultiFileDelivery. Then I drop the pause test and fold the slow-delivery setup straight into the one test that still needs it. That test becomes a plain `TEST_F(AgentTest, ...)`. It offers "slow", injects the trickle fault, starts `runPass` on a `std::jthread`, waits for the partial file at its path, requests stop and joins. Then it checks that the pass ended within 3s, that the state stays "downloading" and that the retry table is empty. I also drop the free-space test, the rejected-progress test and the two-hundred-file tail. With nothing varying free space, the lambda returns a fixed large value and no longer captures `this`, and `freeSpace_`, `kNoSpace` and the `<mutex>` include go away.

For stopping, I let each `jthread` hand its own `std::stop_token` to `main` or `runPass`, and call `request_stop` on the thread. That replaces a separate `std::stop_source`. The event-stream test still waits for three refused requests, expects at least 600ms, stops and joins, and still expects "ready". The behaviour is the same, with less setup.

Several paired expectations fold into one. The heartbeat pass helper compares state and message joined with ": ". So does the program test, against "setup: Sign in to Trellisant to receive footage.". A mismatch then prints both halves together. The truncation test builds its text and its 240-flag expectation in one loop. It checks the single waiting report with one boolean, so a failure there says less, which I accept for this assertion. The `SilentNotifier`, the `AgentParts` initialiser and the destructor shrink to fewer lines.

The one place to be careful is the destructor. I want to reduce it to removing the offered deliveries. But the remaining tests still inject a 409 lease on "stuck", a 500 lease on "long", a 503 on events, and a provider trickle, all on the shared `SandboxWorld`. Before I drop `clearInjections` and `clearFaults`, I need to check whether those are reset elsewhere between tests, for instance in `SandboxWorld` or in setup. If they are not, I keep the clearing. Otherwise a later test in the same process could meet a stale fault.

The tests to run afterwards are the whole suite, not just this file. That confirms every surviving test still passes alone and in any order. It also confirms World.PauseAndEnable and World.MultiFileDelivery actually cover the pause and string-count behaviour the comment points to. The free-space rule counting journal bytes, and rejected progress failing a batch at its first tick, lose their direct checks here. I should look for coverage of them elsewhere before relying on it.